In the main window the copy and move item commands do nothing yet. There is no way to see a folder's properties, and the confirmation choices for deleting folders, deleting items and quitting cannot be changed from a menu. I want "Copier vers..." and "Déplacer vers..." to let the user pick a destination folder and add the selected items there. A move must remove the items from the source only once the destination really holds them. I also want a Propriétés entry in the Fichier menu and the tree pop-up, and an Outils > Confirmations... window.

Today the window builds copyItems and moveItems actions, and pop-up counterparts, but nothing is connected to them in this file, so they probably do nothing. Confirmation before deleting a folder, deleting list items or closing the window is decided by reading m_settings.flag with Keys::ConDSuppr, Keys::ConESuppr and Keys::ConQuit directly. There is no menu that lets the user change those flags. There is also no properties view for a folder. Three dialogs fill these gaps: TForm3 chooses a destination folder, TForm4 shows properties and TForm9 holds the confirmation settings. I create them in FormCreate next to the other child dialogs, before the actions and menus are built, because the actions need them.

For the confirmations, I ask m_form9 (confirmFolderDeletion, confirmItemDeletion, confirmQuit) instead of reading the flags myself. TForm9 gets m_settings, so it probably reads and stores the same values. Going through it keeps one owner for that state, and an Outils > Confirmations... entry simply shows it.

Copy needs a selected folder. Unless the folder is damaged, the list must first be written with saveCurrentFolder, so the copy carries any edits still in memory. Copying out of a damaged folder stays allowed on purpose, because it rescues what could be read. Move is stricter. It requires itemsEditable() and a successful save, since it rewrites the source. Both take selectedRows() before opening the chooser. m_form3->choose returns a pre-order folder index, or a negative value on cancel. The shared step, appendItemsToFolder, builds the destination path. It reports an error when the folder name cannot be a file name. It loads the destination file and refuses to rewrite anything whose load returns Failed, so a destination that cannot be read whole is never replaced by part of itself. A folder without any file yet should load as empty. If not, the "without file" rows of the test will show it. The rows are then appended and the file is saved, and any error goes through Prompter.

The order for a move matters. I remove the rows from the model and save the source only after appendItemsToFolder succeeds, so a failed write leaves the items where they were. Moving into the folder itself is a no-op that returns early. Copying into the folder itself is legitimate and duplicates the rows, which is why copy always ends with reloadItems: the list then shows what is on disk. reloadItems skips a damaged folder, because reading it again would only repeat the error. If the reload itself fails, it marks the folder damaged, reports the error and refreshes editability and the damage warning.

PropsClick passes the selected folder's name, the model's row count and dataPath() to m_form4->showFor. The Fichier menu entry and the tree pop-up entry are enabled only when the tree is not empty, checked in FiClick and TreepopmnPopup like the existing folder actions. Both actions need slots and members in the header, plus accessors for the three dialogs so tests can drive them.

Tests should drive the chooser from a single-shot timer and check both files for copy and move. The cases are: a destination that has a file, one that has none, the source folder itself, and cancel. A move whose destination cannot be written must leave the source untouched, and Propriétés must show the selected folder.